The motion benchmark finds the full bake's motion directory through its own build-time path instead of the full bundle that the other benchmarks use. Pointing the benches at another bundle (for example with LE_BAKE_BUNDLE) should also move this bench's full_bake run to that bundle's motion data.

Today, when the custom environment directory is not set, main always adds test_dir from LE_MOTION_TEST_DIR. It adds full_bake only if the compile-time LE_BAKE_FULL_MOTION is a directory, and otherwise prints a hint to run ctest -R bake_full. Every other bench picks the full bundle by checking LE_BAKE_BUNDLE and falling back to LE_BAKE_FULL_BUNDLE, each with its own copy of that logic. So this bench can time a different bake from the rest, and it ignores the override. I'm moving all of them to the shared le::bench::fullBundle() helper from support/bench_support.h. Here I take that bundle and append "/motion", so one definition of "the full bundle" drives every bench.

The path becomes a std::string, so the hint needs .c_str(). The isDirectory check keeps working as a guard: an overridden bundle with no motion/ falls back to the printed hint, which names the real path. LE_BAKE_FULL_MOTION may end up unused, and the build definitions need a look. A check should confirm that setting LE_BAKE_BUNDLE moves full_bake to that bundle's motion/, and that leaving it unset keeps the default baked bundle.